Tracking error lines in the output view is too slow when a program floods its error output. For every finished error line, the view looks the line up again in the store's line index, copies its bytes, and builds a fresh string before testing it. With short lines the index lookup itself can scan, so the cost grows exactly when output is heaviest. The same lines should still be marked, but error output should arrive nearly as fast as standard output, for 80-byte lines and for shorter ones alike. The existing cost measurement should also report the short-line case.

Today `markLines` closes any pending open mark and then, for error output, walks every complete line from `max(lineOf(from), m_testedLines)` up to the open last line. For each one it calls `testLine(line)`, which asks the store for `lineStart` and `lineEnd`, clips the end at `MarkTestBytes`, copies the bytes out with `m_store.bytes`, and decodes them with `QString::fromUtf8` into a new string for `m_lineTest`. That is two index lookups, a byte copy and a string allocation per line. The index keeps short lines in groups, so looking up a short line may scan its group. A flood of 40-byte lines therefore pays a scan on every line.

I want to walk the lines in sequence instead. I look up the first line's start once, then find each line's end by searching for the next '\n' with `memchr` over the store's chunks through `visit`, up to the open line's start. The next line starts one byte past that break. Every line before the open one ends in a break, so the search always finds one before `openStart`. If no line needs testing, the loop does not run. The single pending open mark still uses `lineStart` and `lineEnd`, which is fine for one line. For decoding, I keep one `QString` member and resize it to the clipped byte length. UTF-16 never needs more units than UTF-8 needs bytes, so that size always holds the result. I feed each visited chunk through one `QStringDecoder` with `appendToBuffer`. The decoder keeps its state between calls, so a multibyte character split across store chunks still decodes correctly. A character cut off by the `MarkTestBytes` clip is simply left out, which does not matter for the test. I could have kept `bytes()` and only reused the string, but that still leaves the copy and the per-line index lookup.

`m_lineTest` will now receive a `QStringView`, so I have to check that `LineTest` accepts one. The header gains the new declarations and the buffer member. I also stop calling `viewport()->update()` for each marked line. I need to confirm that the view still repaints after an append that adds marks, probably in the append path. Separately, the location parser gets a quick pre-check so that lines without a colon or the word "line" are rejected at once.

Tests should pin down that exactly the same lines get marked as before. That includes lines that straddle store chunk boundaries, multibyte text split across chunks, empty lines, and lines longer than `MarkTestBytes`. They should also cover the open mark being tested once the line completes. In the cost measurement, I add a 40-byte error-output case and size each chunk by the actual line length rather than the fixed line length.